The tile source interface offers too many overlapping ways to name a tile: a request string from a key, a cache path from a key, a request string from letters, a request from a reference, and a request from a key. Each source reimplements most of them and keeps its own copy of the prefix. The interface should be reduced to one request per tile, whether the tile is named by key or by reference. Behaviour must stay the same.

At present TemplateTileSource implements five entry points. RequestOf expands the URL template from a key. CachePathOf pulls cacheFile out of RequestForKey. RequestForKey turns the key's quad path into a ref and calls RequestFor. RequestFor splits the ref by prefix_, builds the request and, when the letters give a key, fills in the URL through RequestOf. PrefixTileSource duplicates most of this, and both classes hold their own prefix_. Callers such as CachedSize pick one route or another, so two routes can end up answering the same question differently.

I am moving the prefix into the TileSource base, with a protected Prefix() accessor and a RefOf(letters). The base gets a non-virtual Request(key) that goes through RefOf(QuadPathOf(key)). The only virtual left is Request(ref), and each subclass needs `using TileSource::Request` so the key overload stays visible. In the template source I expand the URL inline, which lets RequestOf go away. The rule for a ref that names no tile, or names the level-0 world, must still hold: empty URL and no cache file. Callers in the estimate code now take the cache path from Request(key).cacheFile. Tests should check that Request(key) and Request(RefOf(letters)) agree, and that the level-0 world comes back with no URL and no cache file.